The fuzz harness makes a scratch folder for each process and should delete it at exit. But the exit handler reads the folder's path after that path has been destroyed. The result is undefined behaviour, and folders may be left behind in the temp directory. The path must still be usable when the cleanup runs.

Right now `ScratchRoot()` keeps the folder path in a function-local static `fs::path`. The lambda that initializes it also registers the `std::atexit` handler, and that handler calls `ScratchRoot()` again to `remove_all` the folder. Because the handler is registered before the static finishes being constructed, the standard runs the handler after the static's destructor. Cleanup therefore reads a destroyed `fs::path`. The other fuzz harnesses with the same pattern (`InputPath()`, `Scratch()`) have the same fault and should get the same fix.

I could move the `atexit` call until after initialization. That makes correctness depend on a subtle ordering rule. Capturing the path in the handler is not possible, because `atexit` needs a captureless function. The simplest reliable option is a static pointer to a heap-allocated path that is never freed. Nothing then destroys it, and the one-time leak at exit does no harm. Callers still get a `const fs::path&`, so nothing else needs to change. A test should run the harness, let it exit normally, and check that no `qm-fuzz-zip-` folder is left in the temp directory. Under a sanitizer it should also report no use of a destroyed object.